The crossword editor and the script editor have no way to set a set's music. The menu hides its usual categories while an editor is open, so nothing on screen leads to it. Both editors should offer a "Sada ..." entry on their editor bar that opens a panel for the set's music, and that panel's controls should work inside either editor. Today, picking music for a set means leaving the editing workflow, which is awkward while building a set.

EditingMode already holds what the two editors share. It owns dataRoutes_ for the data panel, and handleDataPanel runs only those routes. editorLook shows the editor bar and hides and disables the game, help, app and settings categories. Nothing there reaches any music setting, and since editorLook hides the other categories, the editor bar is the only place an entry can live.

I am putting the music panel into this base class as a member, music_, built from the Application in the constructor. That way both editors get it without duplicating code in each. declareDataPanel declares the panel's controls next to the data panel's. editorLook makes the set-music category visible. handleDataPanel tries the data routes first and hands the event to music_ only when none of them takes it, returning whether either consumed it. Editors already route their events through handleDataPanel, so they need no changes of their own. The header comments should say that the shared parts now include "Sada ..." and the music panel. The panel's ids probably live in a separate id header that the screen declarations must include.

While I'm in loadCommand, a save that throws currently leaves loadAfterSave_ set, so a later successful save would open the load chooser unexpectedly. I'll clear the flag when an exception unwinds through the save.

Tests should check that "Sada ..." appears and opens the panel in both editors, that data-panel buttons still behave as before, and that a failed save during "Načíst" leaves no pending load.